The synchronization state reported for a registration (GetEstadoSincronizacao) says nothing about when the company's certificate expires. Operators only find out when queries to the authority start failing. The state should also give the certificate's last valid day, as a Brasília date, or be empty when no certificate is used.

Today syncstatus::state takes the store, the registration and the current time. It builds the pairs for the last sync and its result, the next allowed query, the documents of the last 24h, the NSU gaps and the next capture, and it knows nothing about the certificate. The expiry probably comes from the authority client, which seems to expose certificateExpiry(). Passing it in as a QDateTime keeps state free of any dependency on the client. A default-constructed value in the header keeps existing callers compiling, and an invalid QDateTime means there is no certificate. The caller that answers GetEstadoSincronizacao still has to be checked so that it really passes the value.

I format the value as dd/MM/yyyy at a fixed offset of -3 hours, which is Brasília, rather than in UTC or local time. An expiry at 01:00 UTC on 1 April still counts as 31 March in Brasília. An invalid expiry gives an empty string, and the pair is always present. The test should pin both cases: 2027-04-01 01:00 UTC shows "31/03/2027", and no certificate shows "".